Several test files each carry their own copy of the same small fixture helpers: running a fixture statement, counting rows, reading a zip member, collecting row names, clicking a button. The copies drift apart and clutter every test. The helpers should live once in the shared test support and be used from there.

In this report test file, the anonymous namespace defines its own exec, which calls qFatal when a fixture statement fails. It also defines zipEntry, which opens an .xlsx with unzOpen64 and reads one member into a QByteArray. The export test next to it has the same two copies plus count. The resident tests have exec, valueOf and namesOf(const SqlRowModel*). One older test has an exec that takes no params, a count built on DataModule::QueryInteger, and a click that does not check whether the button is enabled. I am moving one version of each into TestSupport, declared in its header with default params. Then the file-local copies can go. Here that means deleting exec and zipEntry and relying on the header, which the file probably already includes for the other support helpers.

The risks are overload clashes and changed behaviour. Files that also define namesOf for ResidentStore::Statement need a using ::namesOf inside the namespace, or the local overload hides the global one. The shared click now fails the test when the button is disabled, which is stricter than the old copy. The old-style exec loses the error text it reported. The existing tests passing unchanged is the check.